The main window comes back at its default place and size each time the program starts. The editor font chosen on the options sheet is also lost at exit. Both should be kept in the user's profile and restored on the next run, so people stop re-arranging the window and re-picking the font. The options file must stay unchanged, with none of this written into it.

An existing test, ExitWritesProfileAndOptionsFile, checks that exit writes a profile and an options file, and that the options file has a fixed number of CRLF lines. So the options file has a specified layout, and window or font settings must not be added to it. The profile is the right place. The test's expectation of a [Window] section there suggests an INI-style group. At exit the window should save its geometry and the app's editor font into that group. At start it should read them back, apply the geometry, set the application's editor font, and pass the font on to the editor widget. It should probably fall back to defaults when the section is missing, for example on a first run or with an old profile.

The new test follows what OK on the options sheet does: it sets the font on both m_app and the window. It moves the window, exits, and checks that the profile contains [Window]. It then starts again and compares the geometry, m_app->editorFont() and editor()->font() against the saved values. Last, it checks that the options file contains no "Width", which pins the separation between the two files.